The mouse fed by the window system has no way to read or place the real window cursor, so aiming has nothing to hold the cursor to. The engine needs to read the cursor and move it in the window's client coordinates. This works with or without the input object open, and fails cleanly when no window exists. It should be tested against a real (dummy-driver) window.

Right now the input back end covers opening, pumping, joysticks and relative mouse mode, but it does not cover the cursor. Any recentring or "put the cursor at the aim" logic in the mouse module therefore has no way to work. I am adding two entries to the back-end table, getCursor and setCursor. The system back end uses SDL_GetMouseState and SDL_WarpMouseInWindow on the engine window, and only when video is initialised and bzgWindow exists. The public PDInput_GetCursorPos/PDInput_SetCursorPos go through the installed back end if there is one, and through the system back end otherwise. That way the fake back end can drive the mouse tests, and the calls don't need the input object open. Client coordinates double as screen coordinates here.

The edge case to pin down is the one with no window. The getter must return 0 and leave the outputs untouched. The fake-driven tests won't reach the real SDL path, so I'm adding a test with SDL_VIDEODRIVER set to dummy. It reads before any window exists and expects 0 with x still -1. Then it creates a 320×200 windowed window, processes messages, warps to (30, 40) and expects to read exactly that back. After that it shuts the window down.